Screen layouts can be computed from several threads at once, for example after a display change and an explicit refresh. A slower call that read the displays earlier can finish last and overwrite the cached layout with stale data. The cached screens should always reflect the most recent read of the displays, whatever order the calls finish in.

Today macosApp::processAndCacheScreens calls parent_.Screen.LayoutScreens(allScreens()). allScreens reads the native records on the main thread through InvokeSyncWithResult, then converts them and lays them out on the calling thread. Nothing orders two such calls, so the second read can reach LayoutScreens first and then be overwritten by the older one. I'll add layoutCurrentScreens(ScreenManager&) and route processAndCacheScreens through it. It takes a sequence number from an atomic counter inside the same main-thread block that calls native::getAllScreens, so the number follows the order in which the native state was read. It builds the Screen objects outside any lock.

Under a mutex it skips the layout when its number is below the last one laid out, and returns no error in that case because a newer layout already stands. Otherwise it records its number and calls LayoutScreens. I run LayoutScreens under the mutex rather than on the main thread, probably to avoid blocking the main thread or calling back into it. Holding the lock also serialises the layouts. A test should run two overlapping refreshes, hold back the older one, and check that the cached layout matches the newer read.